Contact files from real phones do not always read correctly. Android ends a quoted-printable value with a soft break followed by an empty line, and the property after it can be swallowed into that value. Some exporters write LF-only or CR CR LF line ends, and an iPhone folds its photo across CR CR LF lines. Each of these layouts should read exactly as the owner typed it, with every property kept separate and every photo embedded whole. The tests should hold these byte-for-byte layouts, and the photo sample should be an image that actually decodes.

The property tests for contact files cover a few properties per case, and the file tests check only display names. Neither says anything about the exact line layouts that phone exporters produce. The Android habit of ending a quoted-printable value with a trailing "=" and then an empty line is the risky one. A reader that takes "=" at line end as "join the next line" can keep joining past the empty line and fold the following property into the value. An ORG could swallow CATEGORIES, or a home address could swallow its LABEL into the country field. I want a test that pins each layout to the full set of cells it must yield, not just the name.

I am writing the new test as a table of named cases, each read and compared against the whole row, with an ASSERT that exactly one contact comes out. The Android cases are an ORG made of four "Ñ" across two soft-broken lines, followed by CATEGORIES, and an ADR followed by a LABEL. A grouped "item1.TEL" after the empty line must still be seen as a property. A soft break right before END must neither lose the value nor eat the END. There is also the reverse case: quoted-printable text that truly continues after two empty lines ("=0D=0Atwo: three") must keep going and become "one<br/>two: three". It must not be cut just because it contains a colon. That case keeps the fix from being too eager.

Line ends get their own cases. One file uses LF only, with a quoted-printable N soft-broken before an empty line and a NOTE whose soft break joins "b" and "c". The other uses CR CR LF, with folding by a blank and by a tab, where "long", " note" and "ends" must come out as "long noteends". I compare the non-ASCII text as the "&#209;" and "&#223;" references, because that is how this reader's cells already encode such characters.

The photo is the hardest case, so I give it a separate check. I build a vCard 3.0 with a JPEG taken from the shared picture samples, which means the test now pulls in that samples header. I fold it every 74 characters with CR CR LF plus a leading blank, exactly as an iPhone lays it out, then follow it with FN. I do not pin the exact folding in the output. I remove "<br/>", blanks, CR and LF, and require what is left to equal the JPEG text byte for byte. I also require a Photo cell and a Display Name of "Ann", and exactly two cells, so nothing after the photo is lost or doubled.

The existing Base64Photo property case uses a truncated JPEG header that is not a real picture. There is now a DecodeBase64End in the base64 code that decodes the last few bytes of a base64 text, and photo handling probably starts to look at how an image ends as well as how it begins. A fragment would then no longer count as a photo. So I am replacing it with a tiny complete GIF, still split across bare lines with an empty line after it. It must still come out with "<br/>" where the lines broke, followed by Display Name "A", and the empty EMAIL must still give nothing.

Edge cases I want covered are a trailing soft break at END, several empty lines inside a real continuation, and grouped property names. On the photo side, the fold length leaves a last chunk shorter than 74, and I drop the final blank so the next line starts at FN. How the reader decides that a quoted-printable value has ended still needs a look in the reader itself, and these tests are what that logic has to satisfy.